BusMirror is meant only to mirror the bus: stamp line changes and write them to the bench and to the waveform capture. Today it also owns the shared-region lifecycle. That covers mapping, publishing the adapter, building snapshots, taking requests, detecting a lost region and composing error text. The bench side should be a separate unit, so BusMirror stays small and the region logic can be changed and tested on its own.

Today BusMirror keeps a MappedRegion, an optional StatePublisher and the region name. In open it reads the name, owns the region, publishes the adapter and records the initial levels. In applyRequests it takes requests, then checks region_.lost() after reading, so that requests read from zero pages are ignored. It then hands the requests to applyBenchRequests. In publish it fills one BusSnapshot, with a device slot for each device. reportRegionProblem builds a message from a prefix, kRegionVariable and the name. All of this is bench knowledge inside a mirror class. I will move it behind a BenchRegion object, held as a unique_ptr and created by openBenchRegion, which returns null plus problem text on failure. BusMirror then keeps only bench_, its null checks, and reportRegionProblem(problem). That function becomes a dedupe-and-print that ignores empty text.

Edge cases follow from this. An unset variable must still produce no message, so openBenchRegion has to leave problem empty in that case. A lost region must reset bench_ and report once. The order "read, then check lost" must move unchanged into BenchRegion. The initial LineChange must still be recorded on open, and starts_ reset only on success. Tests should pin down the same stderr text as before, a single report on repeated resets, no observer when neither output is open, and that requests are dropped once the region is lost.